Sprite rotations kept by the drawing layer grow without bound while an object spins. For example, a spinning ghost starts at 1920 degrees and only moves toward zero over the appear animation. Over long play, large angles cost float precision and make recorded draws awkward to compare. The layer should keep each angle reduced modulo 360, so it draws the same picture with a small value, and the object tests should expect that. The test file also trips the compiler's ambiguous-else warning around single-line `if` statements that wrap gtest assertions. It should build cleanly.

Today the layer stores whatever rotation the object code hands it. AppearGrowsUnderASpinningGhost therefore checks raw accumulated values: 1920 − 16n for the ghost's plain draw and 4n − 480 for the creature, over n up to 120. Those numbers only stay small because the test window is short. A ghost that keeps spinning runs the stored angle far past a full turn, where float steps get coarse. Reducing the angle modulo 360 where the layer records it gives the same rendered result and keeps the value bounded. I prefer this to patching each object's spin update, because there are probably several spinning objects and one spot in the layer covers them all.

For the test, I compute the expectation with std::fmod of the same expression instead of hand-writing wrapped values, so the intent stays readable. I add a short comment saying the two values describe the same picture. One edge case matters: fmod keeps the sign of its first argument. The creature's 4n − 480 is negative for n below 120, so the expected value stays negative, between −360 and 0, and does not land in [0, 360). The layer has to match that. It should reduce with fmod, or an equivalent that keeps the sign, and not normalise to a positive range, or the creature assertions fail. At n = 120 both expressions are exactly 0, which fmod leaves alone. I need to check that the file includes <cmath> for std::fmod, and I should look at other tests that read draw rotations, since they may also assume unbounded values.

The other edits are warning fixes. gtest's EXPECT macros expand to an if/else construct. Putting one as the lone body of a bare if, as in the oanim check in CounterAdvancesWrapsAndDrawsByState and the gridi check in CatPaintsItsRow, triggers the dangling-else warning. The same goes for the nested for/if over SoundLog that checks Volume events. Adding braces removes the ambiguity without changing what is asserted.

The test should pin down that the recorded rotation equals the fmod-reduced value for every frame of the appear animation. Alpha, scale and the draw count of 4 stay checked exactly as before. That way the reduction is shown to touch only the angle.